When the checker rejects a number that has more digits than any 16-bit number can have, the message leaves the number out. It reads only "argument 4 (last argument) (more digits than any 16-bit number has) is outside -32768 to 32767", so the user has to go back to the script to find which value was wrong. Values of ordinary size are already named in their messages. An over-long value should be named too, exactly as the script writes it. A very long run of digits should be cut short and say how many characters it has, so the message stays readable.

Right now an argument that fits in 16 bits, or that overflows only a little, is named in its message. For example, "argument 2 (Fanuc address) 32768 is outside -32768 to 32767". An argument with too many digits is treated differently. The reader seems to give up on the value and reports only the parenthetical "(more digits than any 16-bit number has)" where the number should be. That applies to "mb.Read(6,4,2,10000000);" and to the run of thirty 7s in the ArgumentOutside16Bits case. The comment check has the same gap when a comment names a QXR register that no 16-bit number can be. The cause is probably that the oversized text is never kept as a number, and the message builder only prints values it could parse.

I want the message to use the source text of the argument, not a re-rendered integer. There is no integer to render, and the source text is what the user searches for. Leading zeros and signs must come through unchanged. An extreme case needs a limit. Thirty 7s should print as the first twenty characters, then "...", then "(30 characters)", and the existing "(more digits than any 16-bit number has)" note follows. A 23-digit value such as 10000000000000000000000 is still short enough to print whole. So the cut-off falls somewhere above 23 characters and at or below 30. I will settle the exact limit in the shared formatting code, not in each caller. For the comment, "QXR register 123456789012" should be followed by the same note before ", which is no 16-bit number (-32768 to 32767)".

The CSV map from --check --map should list arguments as written. I want a test line that holds an awkward last argument, "-0001234567890123", in that output so nothing in this work normalises it. It should appear verbatim in the mb.Read row for line 4, with empty QXR columns. The exit status stays 3, and the other rows stay as they are.

The tests should pin down several things. The full text appears for eight-digit and 23-digit values. The truncated form, with its character count, appears for the 30-digit value. The column positions (1:30, 2:1) stay the same. The statement-count summary line for ArgumentOutside16Bits stays the same. The comment case names the register as written. Any other message that reports an over-long value probably needs a look for the same gap.